The sign-in screen can't be translated. Its welcome title, the service description, the sign-in prompt, the "立即登录" button, the "连接设置" connection-settings button and the message shown when the sign-in page can't be reached safely are all fixed Chinese strings. Qt's translation tooling never sees them. We want the app to be localisable, so every user-visible string on this screen needs to be picked up for translation and shown in the user's language at runtime. Object names and other internal identifiers should stay as they are. The other views are being brought along in the same effort.

Right now VaruLoginView builds its welcome panel from QStringLiteral literals. These are the centred welcomeTipTitle, descTipTitle and loginTipTitle labels, the login button made through VaruPageKit::button, and the connection QToolButton. In setLoginAction and showWebLogin the button text is set again to the same literal. That's needed because setDefaultAction would otherwise take over the action's own text. onLoadFinished also formats a message from a literal when the page fails to load and mPage->refusedReason returns something. QStringLiteral gives a compile-time QString that lupdate ignores and no translator is ever consulted. That's the whole problem: the text is fine, it just never enters the translation pipeline.

The fix is to wrap each user-facing string in tr(), in the context of VaruLoginView. It's probably a Q_OBJECT class, since it connects slots like onConnectionSettings; I'll confirm that before relying on tr(). Object names like loginButton and connectionButton stay QStringLiteral, because they're stylesheet and lookup keys and must not change with the language. I'm not adding a translate-on-LanguageChange path. That would mean pulling the strings into a retranslate method, and the goal here is only to get them extracted and translated when the widgets are created. Live switching can come later.

There are a few edge cases. The description string is two adjacent literals joined by an embedded newline. Adjacent literals concatenate before tr() sees them, so translators get a single source string that includes the line break. The refused-connection message keeps its %1 placeholder, and arg() is applied after tr() so the translation can move the reason wherever the target grammar wants it. The login button text appears three times. All three must be the exact same source text so they share one translation entry; otherwise the button could change wording after a sign-out. The source strings are Chinese. Whether tr() decodes them correctly as UTF-8 depends on the Qt version and the source encoding, so that still needs a look.

The same conversion is going into VaruGuideView, VaruAssistantView and VaruMainWindow. In VaruGuideView, rowLabel moves from a fixed width to a minimum width so longer translations aren't clipped. I should check whether anything fixed-size on this screen would clip translated text. I also need to make sure lupdate scans these sources, that a translation file is produced, and that a QTranslator is installed at startup. Otherwise tr() just returns the source text.

A test should load a translator holding a known entry for one of these strings, construct VaruLoginView and check that the translated text shows up. It should also check that setLoginAction leaves the button showing the translated label, not the action's text. Finally it should confirm that the load-failure message still substitutes the refused reason.